Selecting the "COMPLEX INEQUALITIES" lesson in unit 10 currently does nothing, because no lesson handler is registered for it. The complex inequalities lesson needs to run when chosen, just as "SIMPLE INEQUALITIES" already does, so unit 10 is more complete.

The dispatch table kTable maps lesson titles to handler functions. For unit 10, "SIMPLE INEQUALITIES" points to Simple_Inequalities, while "COMPLEX INEQUALITIES" points to nullptr. Whatever consumes the table probably treats nullptr as "not implemented yet", so picking that lesson gives the user nothing. The fix is to register a real handler there, Complex_Inequalities. I declare it in a new lessons/unit10/complex_inequalities.h, following the same per-unit header pattern as simple_inequalities.h, and include that header in alphabetical order alongside the other unit-10 include.

The lesson body, its header and the source file still have to be written, and the build setup probably needs a look so the new file is compiled and linked. The handler's signature must match the DispatchRow function type, or the table entry won't compile. "SOLVING INEQUALITIES" stays nullptr. A test should check that looking up "COMPLEX INEQUALITIES" returns a non-null handler and that the simple inequalities entry still resolves as before.